The sequencer window holds the state of the open sequence as loose members scattered among its widget fields: the file type, the track list, the division, the modified flag, the defaults for new sequences and the file history. Gather that state into one document object owned by the window. The window's behaviour should not change, but the sequence's state should become easier to reason about, reset and pass around.

Right now IArveloSequencer keeps m_FileType, m_Tracks (an OwnedTracks wrapper with its own clear()), m_Division, m_Modified, m_DefaultFileTag, m_DefaultDivision and m_FileHistory side by side with grid, dialog and MIDI members. setFileType validates inline, accepting only 0 or 1. Every method that needs sequence data reaches into those fields directly: trackOfRow, gridDoubleClicked, applySettings, convertSequence, addNewTrack, deleteTrack, the constructor's profile reads and the engine front. I want one SequenceDocument member, m_Document, with the fields fileType, tracks, division, modified, defaultTag, defaultDivision and history. It also carries startDivision and the file-type check in setFileType, so the window's own constant and setter simply delegate. The owning-track cleanup moves with the list.

I am keeping it a plain member with public fields rather than hiding everything behind accessors. That way each call site changes only its spelling and the logic stays exactly as it is: trackOfRow still returns null below row 2 and uses position 1 for type 0. Pointers handed out, such as &m_Document.tracks to ITrackEdit and IMidiTimerServices, division() and modifiedFlag(), must stay stable, so the document must live inside the window and not be reallocated. Tests should pin down the following: setFileType ignores values other than 0 and 1; deleting or adding tracks renumbers and sets modified; Apply updates the default tag and division only when they are non-empty or positive.